The schematic editor lacks a docked property editor ("Właściwości") that shows and edits the selected elements of the active drawing and follows the selection. Value questions from a drawing currently use a plain input dialog, which should become the same value dialog the property editor uses.

Today TDesktopWindows, as the project's IDesktopViews, answers AskValue by building a QInputDialog on the MDI area's window. It has no way to tell the outside that a desktop wants a property editor attached or detached, or that its selection changed. The main window owns the new dock widget and value dialog, but the desktop only speaks to its views. So the view class needs the two interface calls, AttachPropertyEditor and RefreshPropertyEditor, and forwards them through std::function hooks that the main window sets when it opens a project. That is the same pattern already used for TextWindowOpened and PlaceNew. It is better than giving this class a direct pointer to the editor, which would tie it to the main form.

AskValue should go through the shared TPropertyChanger when the main window has provided one, and otherwise fall back to a local one parented to the MDI window. That way the function still works before the hooks are set. Each hook must do nothing when it is unset. A test should pin down three things. Detaching a desktop that is not the one shown leaves the editor alone. Attaching a desktop only takes effect when it is the active one. A refresh reloads the selection only for the desktop the editor holds.